Receiving a UDP datagram longer than the buffer cannot be told apart reliably from one that fits, and the behaviour differs between platforms. Relay legs need a receive that takes a datagram only whole, fails with a message-size error otherwise, and does not record the refused datagram's sender. That way they can grow their buffer instead of relaying cut datagrams. The Windows socket tests should cover this.

This test function already sends through several sockets to the receiver, reads with recv and checks through getRemoteAddrAndPortOfLast that the sender from ports[0] is remembered. On Windows, recvfrom already refuses a datagram longer than the buffer. The new whole-datagram receive relies on that, and updates lastAddr only when a datagram is taken. So the test here should pin down the Windows side of the contract: the error is WSAEMSGSIZE, seen through SocketCore::getError, and the remembered sender is left alone.

I point socks[2] at ports[1] so the refused datagram comes from a new sender. It sends 201 bytes and then 200, and I read with a 200-byte buffer. The first read must fail and still report ports[0]. The socket must then select readable again for the second datagram, though only the second read shows the long one is gone rather than left at the head. The second read fills the buffer exactly at the boundary. It must return 200 with matching bytes and report ports[2]. I still need to confirm that big holds at least 201 bytes.